The main dialing window still carries leftovers of its old form. Number lists are chosen by matching strings such as "Fax", and card fields are matched by string tags such as "ID". Some controls and handlers have meaningless names like Command1, Command3 and Picture1_MouseMove. The web and mail buttons find their fields by a magic index into Text1. Group names go into a menu as they are, so an ampersand in a name turns into a mnemonic. There is also no F1, Ctrl+F or Ctrl+Q. The goal is a window that is typed and clearly named, shows group names faithfully and answers those keys.

Right now DialForm::numberList takes a QString and compares it to "Fax", "Mobile" and "Home", falling back to the phones list. The toolbars passed to Editing are keyed by the same strings. LoadCard walks schema::numberKinds() and passes each string on to m_book.numbers. The card fields carry a string tag. Form_Load and LoadCard test that tag against "ID" to decide read-only. SaveCard skips "ID" and then checks a second time that the tag is in schema::cardColumns(), case-insensitively, so a field never writes into id, parent or group. GOWWW_Click and GoMail_Click build a CardField from Text1.value(13) and Text1.value(12). That only works as long as nobody reorders the controls.

The schema side now offers NumberKind and CardColumn enums, kNumberKinds, kindText and columnName, so I'll move the form over to them. numberList becomes a switch on NumberKind. I keep Phone as an explicit case that breaks out to the phones list, so the compiler can warn about any unhandled kind. LoadCard loops over kNumberKinds and converts to text only at the point where it calls m_book.numbers, because the numbers table still stores the strings. Card fields now carry a column, and FieldIndexByName receives schema::columnName(field.column). Every column other than Id is by definition a card column, so the cardColumns containment check in SaveCard is redundant. I drop it and skip on CardColumn::Id and isCutShort before looking up the position. The position >= 0 guard stays in place for a file that lacks a column. The web and mail buttons ask the controls for cardField(CardColumn::HomePage) and cardField(CardColumn::Email). Those no longer depend on widget order, and a missing field comes back as an empty CardField.

I could have kept the strings and just centralised the constants. An enum is better, though. A misspelt kind then fails to compile instead of quietly selecting the phones list. The odd "Extention" spelling is also confined to the CardColumn enum and the one table in columnName, because the file has always used that name.

For the renames, Command1 becomes SetupCMD and Command3 becomes AboutCMD, in the controls and the handlers alike. Picture1_MouseMove becomes TrayIcon_Activated, since it handles tray activation and has nothing to do with mouse movement. The tray connect in Form_Load moves to the new name, and the tests that call the handler directly need the same update. The caption test has to find buttons by their new object names, and the captions themselves change ("Hang &UP", "Sea&rch"), probably to avoid clashing mnemonics with the new shortcuts. Those strings live in the controls file, so they still need a look.

Group names go into m_moveGroupMenu. A group called "R&D" would otherwise show as "RD" with an underlined D, so I pass each name through the new menuText helper from ui/MenuText.h. I expect that helper to double the ampersands. Its exact behaviour is still to be checked, and it probably applies to the speed-dial items too.

The keys go in a small connectKeys table of QKeySequence and member-function pairs. Each entry gets a QShortcut on the form: F1 opens help, Ctrl+F runs search and Ctrl+Q exits. They use the default window context, so they don't trigger in other windows. Tests should cover the following. Each number kind fills its own list. The ID field stays read-only while the others become editable when the book is writable. SaveCard never writes the ID. The web and mail buttons read the HomePage and Email fields. A group name containing "&" appears literally in the menu. Each shortcut calls its handler, with Ctrl+Q emitting exitRequested.